The main window's Tools menu offers only the Monitor, so there is no way from the GUI to capture what the link carries for later inspection. Users want to record the link's frames to a pcapng file that Wireshark can open, started from the Tools menu. While a recording runs, the status bar should show it.

Today OstraMenu::createMenus builds a Tools menu holding a single "Monitor…" item bound to OnMonitor. That handler lazily creates one MonitorDialog as a child of the frame, then shows and raises it. I am adding a second item, "Record frames…", with the same pattern. It gets its own id, kRecordMenuId, and an OnRecordFrames handler that creates a single RecordDialog on first use and keeps it in recordDialog_. The dialog's statements run through the shell's runAsTyped, the same path a typed statement takes. Building it this way keeps one dialog per window and avoids duplicating the console's statement handling.

The status bar also needs to show a running recording. OstraFrame::showMonitorStatus currently returns early only on the monitor text, so it has to compare the recording text as well. fitStatusFields gains one more field. That field is the third when no monitors run and the fourth when they do.

The menu test should now expect two items, check the new label with its ellipsis, and check that its id is kRecordMenuId.